The access specifiers in the catalogue header are indented by one space, while the rest of the project puts `public:` and `private:` flush at column zero. Make this header follow the project's formatting convention so it stays consistent and clean under automated formatting checks.

Right now TCustoPersist and TCatalog write their `public:` and `private:` labels with a single leading space. That is the style some formatter presets default to, but it probably doesn't match the access-specifier offset the rest of the codebase uses. Left as they are, these labels would produce noise every time someone runs the formatter over the file. The fix is to move each label to column zero and leave the member declarations at their current two-space indent. I'm only doing whitespace here, so no declarations, comments, or the kClassName/kCollectionName constants get touched.

Most of the project likely follows that convention already, but the formatter configuration still needs a look to confirm AccessModifierOffset is what enforces it. If the config doesn't enforce it, this file will just drift back. Nothing behavioural changes, so the only check is that the build still compiles and a format check reports this header as clean.